Loading a line file now finds where its lines begin with a block-wise bit scan instead of walking it line by line. Nothing yet shows that a loaded list cuts every file exactly where SplitLines does. A mismatch would silently shift or merge dictionary lines.

The new LineStarts, which TLinie::LoadFromFile probably relies on, works on blocks of up to 64 bytes. For each block it builds bitmasks of LF and CR positions, using SSE2 compares when the block is full and a plain loop otherwise. A line ends at each LF and at each CR that no LF follows. The fragile spot is a CR in the last byte of a block: it has to look at the first byte of the next block, and a slip there, or in the final partial block, would cut a CRLF in two. Bytes such as 0x80 and 0xff are negative as char, and 0x0c and 0x0e sit near the terminator values, so they belong in the input too.

Hand-picked cases would miss many of the bit positions, so I compare against SplitLines as the reference on random files. I use a fixed seed so any failure can be reproduced. There are 400 rounds, each under 200 bytes long, so files span several blocks and sometimes end inside one; an empty file can also turn up. The alphabet is small and includes \r and \n, so terminators are dense and land at every offset. The test checks the line count and then each line, and prints the bytes when something fails.